The disassembler tests repeat themselves. MnemonicForms spot-checks around sixty encodings one by one. A separate test counts printf conversions in every opcode format. The every-opcode test keeps per-page output so that it can compare FD against DD line by line. All of these behaviours are already fixed by the single FNV hash over every page's output. The long comment on the processor length sweep reads like a specification. I want the disassembler tests trimmed to what each one uniquely adds. Coverage must stay the same, and the tests should be quicker to read and to keep up to date.

Today EveryOpcodeOfEveryPage disassembles each opcode of every page at 4000h, followed by 9Ah BCh. It folds each line and its length into one FNV-1a hash and compares that against 0x99F7657B9ED3C2AE. It also saves every page's output in an array and checks two rules. First, FD lines equal DD lines with ix swapped for iy, except that index-half opcodes become "undefined" with length 1. Second, FD CB lines match DD CB in the same way. Because the hash covers the FD and FD CB pages too, any break in those rules would already change the hash. The second pass repeats protection the test already has, so I drop the array, the loop and the replaceAll helper.

FormatsMatchTheirOperands is in the same position. It counts '%' in each opcodeEntry format and compares the count with what the Operands kind implies. A format whose count disagrees with its operands would print wrong text or the wrong length for that opcode, and the hash catches exactly that. The conversions helper goes with it. I say this in the comment above the hash test, so a reader knows where format/operand agreement is checked now, and also that FD is DD with iy and undecoded index halves. The hash constant stays the same, since the disassembler itself does not change.

MnemonicForms is more of a judgement call. The hash already pins every encoding, but it only says that something changed, not what changed. A handful of readable cases still earns its place as documentation and as a quick diagnosis. I keep one example of each form: restart names with and without the h suffix (rst 8, rst 10h), the accumulator rule (sub b versus sbc a,(hl)), a hex immediate with a leading zero (cp 0ah), slia, the index halves in sbc ixh and adc a,ixl, the DDCB copy-to-register form, a trap name and "emulator trap", out (c),0, and the three "undoc equiv" notes with their differing tab runs. The Case struct becomes a pair array with a structured-binding loop, which is shorter and just as clear. Each case still asserts both the text after column 18 and the next address, so the length is still covered.

The tab-padded strings are the easy place to get this wrong. "neg\t\t\t;undoc equiv", "ld (1234h),hl\t;undoc equiv" and "im\t0\t\t;undoc equiv" have to be copied exactly. "im\t0" also shows that the note replaces the space with a tab. I keep the DDCB and ED cases multi-byte so that the next-address check covers prefixes and displacement bytes.

LengthsMatchTheProcessor keeps its logic. Only its comment shrinks to prose covering the same points: the run at 4000h with zero operand bytes, HL, DE, IX, IY and SP pointed far away, false conditions, a count of 1 for DJNZ and the block repeats, CALL and RST measured by the pushed address, jumps and returns measured by the bytes fetched, HALT staying put, the FD index-half case, and ED 00-09 doing nothing on this bus. The processor tests elsewhere drop their own RST loop and point at this sweep for RST's push and target. The comment must therefore keep saying that RST is measured by the pushed address.

To confirm the trimmed tests still guard what the removed ones did, I can change one format string or one FD entry temporarily. The hash test should fail, and the remaining cases should keep passing unchanged.